On a relation plot, annotate observations given in data values (XSYS and YSYS of 2) land in the wrong place. The stress transform is applied to Y and the axis log to X, but the plot draws stress along the bottom and life up the left. Annotations should sit at their stress and life.

Today the RELATIONPLOT case in vyxatrn treats X as if it sat on a log horizontal axis and sends Y through stress_fn, scaled by c under stressrel 3. That is the reverse of how the plot is drawn: stress is horizontal and life is vertical. So I move the stress transform onto x when xs is '2'. The probability-plot refusal (message 683) stays on the stress side, so it moves with it. Then y gets log10 only when ys is '2' and the vertical log flag is set. I could keep the old structure and just swap the axis flags, but stress is never a plain log-axis value here, so it has to go through stress_fn.

A second problem is that data read from text keeps an XSYS column of digits as numeric. xvget1c would then not return the character '2'. So I read numeric system variables as floats and map whole values from 0 to 9 to their digit characters. The unit test should now put X=1000 through the power relation to get 3, and Y=100 on a log life axis to get 2. An end-to-end Arrhenius run should check that a label lands at its stress and life.